The start/stop/help button row at the foot of each trigger tab is built twice: once for the stacked layout and once for the side-by-side layout. The two copies must be kept in step by hand. Any change to the row's order or spacing can land in one layout and be missed in the other. Both layouts should always share one definition of the row.

Today TriggerTab::layOut and TriggerTab::layOutBeside each create a fresh QHBoxLayout. Each adds start, stop, a stretch and help, in that order, and then places the row in its own QGridLayout. The two blocks are identical, so the only risk is drift over time. I'll move the row construction into one private helper that returns a new QHBoxLayout, and have both layout methods call it. The helper has to return a new layout on every call, not cache one, because each grid takes ownership of the layout it is given. A Qt layout also can't sit in two parents. In practice only one of the two methods should run per tab, but a fresh object keeps that assumption from mattering.

The header needs the helper declared in the private section. It also needs QHBoxLayout declared there, since the return type names it. I'll add a short comment on what the row holds. The grid placement code after the row stays as it is in both methods. A test, if one exists for tab layout, should check that both layouts yield the start, stop and help widgets in that order with a stretch before help.